The scripted answers driver can fill a dialog's edit fields and press its buttons, but it cannot tick a check box. Scripts that need an option like "Match case" turned on cannot do it. A script should be able to name a check box by its visible text and have it ticked when the next dialog appears. Unattended runs can then exercise those options.

Right now the driver keeps a queue of button answers and a list of field fills. When a modal dialog goes idle, it writes the fills into edit controls, renders the dialog and then presses a button. When no answer is chosen, the fallback order is IDOK, IDCANCEL, then every control of class "Button". Check boxes are also of class "Button", so today that fallback can probably "press" a check box as if it were a push button. I'll add a `checks_` list next to `fills_` in the header, with an `add_check` that takes the lock. In `idle` I'll apply the checks before rendering, so the printed dialog shows the ticked state.

I'll match on the label with "&" stripped, and a check box counts if its text contains the wanted text, not only if it equals it. I'll send BM_CLICK only when BM_GETCHECK is not BST_CHECKED. That makes ticking idempotent and means a box is never unticked. Clearing `checks_` after each dialog keeps the checks from leaking into the next one. I'll also leave check boxes out of the fallback button order. The session needs a `check` command that rejects an empty argument. Tests should cover: a box with an accelerator "&" gets ticked, an already-ticked box stays ticked, and the fallback order no longer includes check boxes.